The panorama thumbnail test still reads as a note on history: its name and comment say each thumbnail is drawn "as the section view did" before views were shared between cells. That anchors to a past state. The test should state the rule it enforces now, so later readers understand the expectation without knowing that history.

The test TEST(VDXPanorama, DrawsEachThumbnailAsTheSectionViewDid) checks that each panorama cell draws the server's reduced image at best fit with the full grey range, the background colour below it and the items over it, in every canvas mode and at other thumbnail sizes. Its comment defines that in terms of how the section view drew things "before views were shared between cells". That framing goes stale, because the thing being pinned is a standing equivalence between a thumbnail and a section view of its own, not a one-time regression against an older drawing. I want the name and comment to say that, in the present tense.

The body and expectations can stay as they are. Only the wording changes, and the note that the greys are the images' own and the item pixels were counted on that drawing stays. Renaming the test to DrawsEachThumbnailAsASectionViewDoes may affect any test filters that list it by name. Those probably need a quick search.